The end-to-end SSH host harness has no way to give the agent extra environment variables when it starts. Because of that, there is no test that runs the agent with a destroy delay set. We need one that checks that a destroyed repository goes to the trash folder intact and can be restored by hand, with Borg then seeing its archives.

SshHost starts the agent against the same server, either as the storage user or, when `as_root` is set, as root. Nothing in the class lets a test change the environment the agent runs with. Behaviour that is read from the environment, such as ULVANE_BACKUP_DESTROY_DELAY, therefore cannot be exercised from the e2e suite. I'm adding a setter that stores a list of "NAME=value" entries in a new `agent_env_` member. These entries are appended to the agent's own environment from its next start onward, so a later StartAgent still picks them up. I keep it as a plain stored vector and don't add a parameter to StartAgent. That way a fixture subclass can set it in SetUp before the base SetUp starts the agent, and existing callers stay unchanged. The launch code still needs to merge these entries into the agent's environment, and I should check how that code builds the environment today.

The new test subclass sets a delay of 168h. It should pin down the following. After the server stops naming web-01 and the agent destroys it, the repository directory no longer exists. The trash folder holds exactly one entry with a timestamped name. The agent log records the purge time. Once the entry is renamed back and published again, `borg list` shows the earlier archive, and the trash folder is empty.